The window frame-rate benchmark forces a synchronous repaint after each pan step, so it measures a path the real window never takes. It should measure frames as the app actually produces them: a pan, the plan-changed notification, then the redraw timer's next frame.

Right now WindowFramesPerSecond shifts the drawer by kStepPixels, calls PlanChanged, and then calls Surface().repaint() directly. That repaint draws immediately and skips the redraw timer. In the real window, frames come from that timer, at most one per 10 ms tick. So the number the benchmark reports can look better than anything a user ever sees, and a regression in the timer-driven path would not show up. I want each iteration to wait for the frame the window itself produces.

The form needs a way to tell the benchmark that a frame was drawn. I'm planning a FrameCount() accessor on TMainForm, which means the form also has to increment a counter in its paint path. After each pan I record the count, call PlanChanged, and pump events with WaitForMoreEvents until the count changes. I'm not inserting a fixed sleep, because that would set the rate instead of measuring it. There is one risk: if PlanChanged never triggers a frame, the loop spins forever. So the form's counter has to go up on every frame the timer draws, and I still need to check that PlanChanged reliably schedules one. The resulting rate should now be capped by the tick interval.